If the background worker thread for a DPX movie export cannot be created, the exception escapes the save-panel callback and the export's state is left claiming work is running. The export should instead end at once and report a clear "could not be started" failure.

Right now savePanelDidEnd starts the progress timer, sets m_bWorkerRunning, then constructs and detaches a std::thread. The thread constructor throws std::system_error when no thread can be had. That throw unwinds out of a save-panel callback and leaves m_bWorkerRunning true and conversion still marked active, so exportInProgress probably never turns false. I'd rather not let it propagate, because the framework calling the panel callback isn't set up to handle it. I also can't just set m_bWorkerRunning after the thread starts, since the worker may need to see or clear it right away. So I catch system_error locally and undo what was set. I clear m_bWorkerRunning, fill the outcome's moviePath from m_saveName and framesRequested from m_totalFrames, record the stop with memFullErr and "the export could not be started", and clear m_bConverting. The timer is already running, so the next tick reports the failure through the normal path.

Separately, the command-line progress bar should be redrawn with the outcome's final counts when the export finishes. A test should force the thread creation to fail, probably through a seam that still needs a look. It should then check that the export stops being in progress, and that the outcome carries the path, the requested frames and the error.